An event's waiter may free the event as soon as its wait returns, and the request pool does exactly that. Today `event_t::set()` still reads the event after publishing the signal, which is a use-after-free. `set()` must be safe against a waiter that frees the event immediately.

Right now `set()` exchanges `state` to `signalled`. If the old value was `clear_with_sleepers`, it then calls `futex_wake(state, manual ? INT_MAX : 1)`. The read of `manual` and the taking of `&state` both happen after the exchange. Once the exchange is visible, a waiter can return from `wait()` and delete the event, as the request pool may when a record goes back. The `manual` read then touches freed memory.

I'll read `manual` and take the address of `state` before the exchange, so nothing of the event is touched afterwards. `futex_wake` only names an address. If the memory has been freed, the wake reaches nobody, or at worst causes a harmless spurious wake-up that the futex protocol has to tolerate anyway. A test should create an event, have a waiter thread delete it right after `wait()`, and call `set()` many times. It should cover both manual and auto-reset events, sometimes letting the waiter sleep first so the wake path runs, and run under AddressSanitizer.